On the main meter list window, the "AufKleberDrucken" (print labels) button does nothing useful today. Clicking it should open the label-printing form, modeless and brought to the front, the same way the update and mail forms open from their controls. Users need it to print meter labels from the main window.

Today ConnectMainWindow sets callbacks on frmZuvereDirere for the mail form and probably the update form. Each callback loads the form, then calls show() and raise(), so the form opens modeless on top. Nothing is assigned for the label button, so cmdAufKleberDrucken probably goes nowhere. The fix follows that same pattern: assign AufkleberFormZeigen so it gets frmKesk_V2_AufkleberDrucken from AufkleberFormLaden and then shows and raises it. I choose this over a modal exec() because the sibling forms are modeless and the user may want to keep working in the list. The wiring file also has to include the label form header. I still need to check that the button's click actually calls AufkleberFormZeigen and that the loader reuses an open instance.

In the connections test I add a case that builds a MeterListWindow basis, creates the window and calls ConnectProgram. It first asserts that no label form is open. It then clicks cmdAufKleberDrucken and checks that Offen finds the form with the title "Kesk_V2_AufkleberDrucken". It deletes the form at the end so later tests start clean. The test file needs the label form include too.